Several DirectDraw surface test suites each carry their own copy of code that sets a source colour key on a surface and reads every pixel back out. The copies differ slightly and drift apart. The suites should share one helper for each job, so that new tests stay short and consistent.

Today three test classes set a source colour key each in their own way. QueuedAgainstImmediate and DeferredBlitTest each have a static setKey, and WaitingSourceTest builds a DDCOLORKEY inline. Each sets dwColorSpaceLowValue and dwColorSpaceHighValue and calls SetColorKey with DDCKEY_SRCBLT. Reading pixels is duplicated too. QueuedAgainstImmediate has pixelsOf, which walks locked.height() rows of locked.width() pixels. DeferredBlitTest has targetPixels, which hardcodes TARGET_WIDTH and TARGET_HEIGHT. DeferredBlitTest uses ASSERT_EQ and the others use EXPECT_EQ.

I am putting setSourceKey and allPixels in the shared header, beside fillSurface and DirectDrawFixture, so every suite can reach them. The key helper has to use EXPECT_EQ, because ASSERT_ only returns from the helper and does not stop the calling test. Callers that need to stop must check HasFailure, since the HasFatalFailure check DeferredBlitTest already does after setting up does not see a failed EXPECT_EQ. allPixels takes its size from the lock rather than from constants. A failed lock gives an empty vector, and EXPECT_TRUE records that failure. The existing tests should pass unchanged once they call the shared helpers. The callers' mixed use of ddraw:: names needs a look so the header compiles on its own.